The map journal tests build maps and sessions that carry no rank information: maps have no minimum build rank and sessions have no rank. If the journal or edit path starts checking rank, or starts recording it, these fixtures will trip over null ranks or fail the check. The fixture should give every map a build rank and every session a matching rank, so the journal tests keep exercising real edits.

Right now the journal fixture creates a map through map_make with map_journal set, a generated terrain and a test palette. Sessions come from packet_test::session_open with only map, uid and an undo buffer filled in. Nothing sets minimum_build_rank on the map or rank_entry and rank_name on the session. The edit and journal code around this probably reads those fields now, either to gate building or to write who made a change, so the bare fixture either hits a null pointer or gets its edits refused before they reach the journal.

I'll keep one rank_struct in the fixture, so it lives as long as the maps and sessions that point at it, and set its id to 3 and its name to "builder" in SetUp. Each made map gets minimum_build_rank pointing at it. Each session gets rank_entry pointing at the same rank, and its rank_name copied with _strncpy, bounded by the buffer size. Giving the map and the sessions the same rank meets the build requirement exactly, without extra permissions that could hide a rank-related bug. The new ranks/rank.h include brings in the type. The existing journal assertions should pass unchanged. A test that checks journal entries against the recorded rank would probably be worth a look later.